When a daemon thread is inside one of the module's calls while the interpreter is finalising, the whole process can end instead of the thread simply stopping. Garbage-collection finalizers run by an allocation can release the interpreter lock. The interpreter then ends the thread with a forced unwind, and the binding layer's exception handling cannot let that pass. The same can happen while an exception is being translated: building the Python exception object or adding its note allocates too. Such threads should be stopped quietly at shutdown. Any other non-C++ exception should surface as a Python error rather than a crash.

Today the translators in this file, translate and translate_standard, rethrow whatever std::exception_ptr the binding layer hands them and match on C++ types. raise_as builds the Python exception with a bare PyObject_CallOneArg. It adds a note through PyObject_CallMethod on add_note. Both calls allocate, so either can start a garbage collection. Its finalizers run Python code, which can drop the lock. If the interpreter has begun to finalise, a daemon thread that wants the lock back is ended by a forced unwind. That unwind is not a C++ exception: the binding layer's catch-all hands the translators an empty exception_ptr. Rethrowing an empty pointer is not meaningful, and letting the unwind reach the binding layer's handler ends the process.

The fix has two sides. The first is to wrap the allocating calls in raise_as with run_python, which the project already uses elsewhere to park a thread the interpreter is ending. Then no module frame drops a reference without the lock. Other files need the same treatment at their allocation sites, which hold no lock-guarding wrapper yet. Those are default-constructed nb::list and nb::dict, nb::make_tuple, nb::repr, and the list and pair casters. They move to new_list, new_dict, new_tuple, repr_of and run_python-wrapped PyList_New and PyTuple_New.

The second side is a backstop at the top of each translator for whatever still slips past. I considered catching abi::__forced_unwind inside the existing try around std::rethrow_exception. That does not work, because the pointer is empty and there is nothing to rethrow. Instead, when the pointer is empty, I use a bare throw to recover the in-flight exception, which is still active because the binding layer calls us from its catch handler. I catch abi::__forced_unwind and call park_thread, so the unwind never returns into the binding layer. Any other foreign exception becomes SystemError, and the translator returns so later translators are not tried. This needs cxxabi.h. The helper is noexcept, and since it only parks or sets an error, that is fine.

Edge cases: a non-empty pointer must take the old path unchanged. It is worth checking that every translator registered from this file gets the early return. A test should start a daemon thread that loops on a call producing lists or dicts, with a finalizer-heavy cyclic garbage load, then exit the interpreter. The process should exit normally rather than abort. It would also be worth checking that ordinary C++ errors still map to the same Python classes, messages and notes.